When the subscription manager is handed the same TCP client more than once, it connects to that client's connection-active notification again each time. A single activation then fires the handler several times, which can probe or resubscribe more than once. Binding the same client repeatedly should leave exactly one connection. Switching to a different client should drop the old connection entirely, so the first client no longer drives the manager.

SMSubscriptionManager::setClient probably connects to the client's connectionActive signal without checking whether that client is already bound, and without disconnecting a previous client. So binding the same client three times leaves three receivers, and swapping clients leaves the old one still wired in. I want setClient to return early when the pointer matches the current client. When the pointer differs, it should disconnect from the old client before connecting to the new one. I prefer this to a Qt::UniqueConnection flag: that flag alone would not cut the old client loose on a switch, and the explicit check keeps both cases in one place. I also need to confirm that a repeated bind does not add records or rerun any setup. The record count should stay at the one placeholder. Passing a null client is worth handling too, as a plain unbind.

In the test I subclass ITcpClient with a helper that counts receivers of connectionActive. This only works if ITcpClient can be default-constructed and is not abstract, which I need to check. The test should pin down these things: after three binds of the same client there is exactly one listener, client() returns it, and recordCount stays at 1. After switching, the first client has zero listeners and the new one has exactly one.